There is no end-to-end check today that a Trendyol Yemek order paid at the door holds up on real printer output. Such a package carries a meal-card payment, menu choices nested several levels deep, units the platform cancelled, and discounts that sit outside the lines. We need proof that the desk, working alone, stores such a package and prints it correctly. Each kitchen ticket should show exactly what to cook, with cancelled units and dishes left out. The order ticket on the receipt printer should show the payment method, line prices, subtotal, each discount and the amount the courier must collect.

The existing CUPS tests in this fixture drive the desk through the simulator and read the PDFs the queue produces. They cover cancellation, for example that each printer which had the lines gets one ticket even when the desk dies. None of them feeds in a realistic pay-at-the-door Trendyol package, and that is where the most can go wrong. The payment is a Pluxee meal card, not prepaid. Modifiers are nested three deep inside a menu. Some units are cancelled on the platform side. Coupon and platform discounts live on the package rather than on the lines. A mistake in any of these lands on paper in front of a cook or a courier, so the check I want reads the paper back rather than the database.

I'll load the package from a JSON fixture in the test data directory, shaped as the platform documents it, and take the first element of "content". Its product ids won't match the demo menu, so I'll remap the four lines onto demo dishes: Adana and Künefe, which both print in the kitchen, Ayran on the bar, and a salad. I'll also set storeId from the simulator credentials so the desk accepts the package. I'll set ADISYONPRINTER to the bar printer, so the order ticket and the Ayran kitchen ticket share a queue but are told apart by job id. After one Tick I'll expect a single stored row for order number 3602001. I'll print the order ticket through a separate PrintingDesk and expect exactly one job. I'd rather drive it this way than call the formatting code directly, because the point is the whole path through CUPS.

The expectations collect into one list of papers: the kitchen ticket per printer, then the order ticket, three in all. The kitchen printer must show the menu and each nested choice: Adana Men, Büyük Boy, Buzsuz, Patates, Tuz olmas, Kola: Limon, Ekstra Lava and nefe. The bar ticket must show Ayran. The order ticket must show Pluxee Kart and line prices of 225, 90 and 20. It must show Ara Toplam of 335, the coupon at -15, the Trendyol share at -2, and 318,00 TL to collect, since 335 − 15 − 2 = 318.

The awkward part is the queue's PostScript step. It drops some Turkish letters and the blank before "x". That is why I match fragments like "nefe" and "Tuz olmas", and why I rule out quantities with both "2x" and "2 x". Every paper must also lack "Salata", because the salad's only unit was cancelled. No paper may show a doubled Adana or Künefe, because their second units were cancelled too. Failure messages should include the log lines and the full PDF text so a mismatch is readable.

If the desk doesn't already drop fully cancelled lines, use the uncancelled quantity, print nested choices and read package-level discounts and the door payment type, the code outside this test will have to change. The fixture file also has to be added. I'll check those paths once the test runs.